Today bench-sessions always listens on a free port and always waits a fixed 1200 ms before its modems connect, so it cannot be run against a flood of other peers that must know the port and arrive first. It also prints figures as if the storm succeeded even when some modems never authenticated. Its CPU figures can mix in the modems' work when the router is pinned to a shared core, and it never says whether application data was lost. I want users to pass --port and --delay, to get a clear failure line for an incomplete storm, and a byte-by-byte account ending in "lost".

At the moment, main accepts only an optional leading --idle, then modems and seconds. AppSettings->TcpPort is set to 0, and SettleMs is a constexpr 1200. The modem child reads the port from a pipe, connects, and reports "ready connectMs readyCount". After the run it reports "done frames readyAtEnd dataIn dataTaken" as deltas. Print and PrintIdle print the storm time and everything after it without checking that readyAtStart equals modems. This means a storm in which the router shed connections still yields throughput and memory figures that look valid.

To put a flood script beside this tool, the router has to listen on a port the flood knows, and the modems have to come after the flood. I will replace the single --idle check with a loop over arguments that start with "--", covering --idle, --port P and --delay MS. SettleMs becomes a mutable int that --delay overwrites. listenPort goes into AppSettings->TcpPort, and 0 still means a free port. An option that is not recognised, or one without its value, is skipped. That is lenient, but acceptable for a bench tool. A positional count after the options still works as before.

The child is forked from a parent that may have been started pinned to a core. It inherits that affinity, so the modems would compete with the router on one core and distort the router's CPU and latency. In the child I will set an affinity mask with every bit up to CPU_SETSIZE before building the pool. I expect the kernel to restrict that mask to the CPUs that exist, but I should confirm it on the target machine. Resetting in the child is better than asking users to pin only the router: the user may want the router pinned, and the modems do not belong to its measurement.

For an incomplete storm, the "ready" line gains a third field, pool.ClosedCount(), the connections the router ended before authentication. The parent's sscanf then requires three fields. A new PrintStorm prints "NOT ALL AUTHENTICATED" with ready, total, milliseconds and closed count, and both print paths return right after it. When the storm falls short, the child still _exits(2) after writing "ready". I still need to check how the parent notices the pipe closing in that case so it stops cleanly.

For lost data, the "done" line adds three fields. The first is the bytes echoed but not yet acknowledged, summed from each modem's PendingData(). The second is the bytes received but not yet echoed, from ReceivedData().size(). The third is the backlog owed at the start of the window, before.dataIn − before.dataTaken. I need to confirm that these modem accessors exist with those meanings. The balance is lost = dataOut + owed − dataBack − (queued + unechoed). This is why the owed backlog matters: bytes that arrived before the window but were taken inside it would otherwise look like a surplus. Parent and child must change their line formats together, and the count in the "done" sscanf goes to seven. The goal text becomes "10 000 about 1 s, 19 000 under 4 s".

A test should check several things. A plain run with default modems should print lost: 0, and with a full storm its output should be unchanged apart from the new accounting line and the goal text. A run with --port and --delay should listen on that port and wait that long. A storm that the router partly refuses should print only the NOT ALL AUTHENTICATED line, with a non-zero closed count. Running under taskset should leave the child unpinned.